The main window's own class still carries the editing logic for the compressor, gate, delay and matrix pages. That makes it large and hard to test. Each page's fader, value-box, label and drag handling should live in its own unit that the window owns and exposes, so each page can be exercised on its own. Page behaviour must stay the same: typed delays, the unit buttons, delay-line drags, routing buttons and gate curves.

The window header already keeps collaborators behind unique_ptr: the dialogs, the host and the session. It hands out accessors such as fmMemo and fmHidData. I'll follow that pattern for the four page editors. Each editor takes the TfmMain by reference, finds its controls through FindCh by prefix and channel, and wires their signals itself. Examples are TFader::Changed, TValueBox::Committed, and event filters on labels. The header only needs forward declarations of CompEditor, GateEditor, DelayEditor and MatrixEditor, and the source includes the full headers. The accessors return references and dereference without a check. That is only sound after Construct has created the editors, which has to happen after IndexControls, WireControls and WireStrips so that the controls exist to be found. The other way would be to leave the handlers on the window and split only the files, but that keeps one class owning everything.

Member order matters. The editors hold a reference to the window and use the session through it. So I declare them after Sess, and they are destroyed before the session. I'll put a comment there saying so. Some editor code, probably the matrix routing, needs to change the selected output, so the window gets SetSelectedOutput. Tests should drive the real controls through the window: type into a box and press Return, press and drag the delay line. They should check the fader position, the shown text and what the link logs.